Frame lines and boxes lose their pen when a scheme is saved. A title block drawn with thick outer lines and thin inner ones, or with a dashed or dotted line, comes back after a save and a load with every line in the default pen. This happens in both the text and the binary form. Users expect such a frame to come back exactly as they drew it. The one exception is the pen colour, which shows the selection and should still never be stored. A line or box whose pen is unchanged from when it was made should keep storing no pen.

Today every frame piece runs its property-storing decision through one helper, FramePropStored. It receives the piece's pen and returns false for that pen and for SelectableProp, whatever the base class decided. That fits captions and text fields, because their pen draws nothing of the frame. For TRLine and TRBox the pen is the whole drawing, and dropping it unconditionally is why a thick or dashed border comes back thin and solid. The header comment says pens are not stored because "the pen shows the selection". That reason only covers the colour.

So the rule has to split. Text pieces keep dropping the pen outright. Lines and boxes drop it only while it still draws as it did when the piece was made. I'll keep FramePropStored for the shared part, SelectableProp. A FrameTextPropStored wrapper adds the unconditional pen rule for TRCaption and TRText. A FrameOutlinePropStored wrapper does the conditional check for TRLine and TRBox. The check only applies when subName is empty, i.e. the pen property as a whole. A sub-property query falls through to the normal answer.

To know what "as made" means, I need a snapshot taken at construction. InitControl already sets the square end cap when the control is alive. Right after that, I'll have a small TFramePen record the style, mode, width, end cap, join and SolidAsInside flag, and compare those fields later. The colour is deliberately left out, so highlighting a piece while saving doesn't make its pen count as changed. I could compare against hard-coded defaults instead, but a snapshot follows whatever InitControl and the base classes set. That includes the square cap, and any subclass that starts with a different pen. TRLineTemp, the dialog's border line, probably inherits from TRLine and gets the same treatment for free. That still needs a look. The test's border-line case depends on it.

The comparison is all-or-nothing. If any drawn attribute differs, the whole pen is stored. I still have to make sure that storing the pen never writes the colour, since it is the selection colour and mustn't persist. The test sets VxHighlightColor before saving and expects the colour to stay out. If the pen's colour sub-property isn't already suppressed somewhere, this needs attention. That is probably what the subName path is for, so I should confirm the base PropStored or the pen property handles it. The header comment should also be updated to describe the new rule.

There are edge cases. A pen that is changed and then changed back stores nothing and loads the made pen, which is correct. A width of 1 on a border line differs from the made width and must round-trip. Loading relies on the constructor producing the same made pen, so an unstored pen reconstructs correctly. When the control isn't alive, Init is skipped and the defaults in TFramePen stay. Those don't matter, because nothing is saved from such a control.

The existing test set the line's width to 3000 and asserted that "property Pen" never appears. That expectation is now wrong, so that setup step goes away. A new test should cover a thick line, a thick box, a dashed line, a dotted box with a changed width, a border line, and an untouched line. Each case runs through text and binary save and load. In text form it checks that "property Pen" appears exactly when width or style differ from the made pen. After loading it checks the class, width and style, and that the highlight colour did not come back.